The command-line session has its own switch for whether loads and presses become history steps. This forks the open and press paths in two, with each branch calling different stamps functions. Whether the history is kept should belong to the workspace's history itself. A run with no --undo or --redo should still skip the copies and deltas each step costs, and its canvases should come out the same.

Today Session carries keepsHistory, which the batch runner and runCli set from needsHistory. open() checks it and either calls setPicture directly or goes through stamps::openPicture. press() picks between stamps::runButton and stamps::pressButton. So every action that touches history needs its own branch, and any new one has to remember the flag. The workspace's history now has setEnabled. I will drop the session flag and call setEnabled(needsHistory(...)) right after building the Session, in both runInput and runCli. Then open takes the workspace and always uses openPicture, and Press always uses pressButton, with its error message wrapped in describeButton as before. I will reword the needsHistory comment to say it switches off the workspace's history.

I still need to check that a disabled history makes openPicture and pressButton leave the canvas exactly as setPicture and runButton did. A test should run the same actions with and without --undo and compare the saved canvases. It should also check that a run with --undo still undoes correctly.